The window controllers for the ledger by periods, the ledger by accounts and the account report now take window services. The screenshot targets, the trial-balance command and the account-report command each need to supply one, so they keep building and run headless without dialogs. The command-line print behaviour has to stay the same.

The KSIEGA_WG_OKRESOW shot target builds a KsiegaWgOkresowController from only the database and the session. Once the controller also needs an entries::WindowServices reference, that call no longer matches the constructor. A screenshot runs without a user, so the services it passes must never open a dialog or start a listing. The account-report command already has its own local CommandPrintServices with stub methods. I would rather not write another stub for each caller. Instead I'll use one shared BatchWindowServices from host/BatchWindowServices.h. It can take an optional statement code for the report command. The shot targets get an instance through shotWindowServices(), and the trial-balance command builds one on the stack.

The other two shot targets change the same way, and so does the trial-balance command. The report command drops CommandPrintServices and uses BatchWindowServices(code). That only stays correct if chooseStatement still returns the code and askPrintRange still answers true, and I still need to check both. The periods test fixture gets ScriptedWindowServices and a new openedWith() method, so tests can inject their own services. A test should check that the trial balance and a report run for code 65, 66 or 67 give the same output as before.